The task sequence behind the task dialog can only run when something pretends to be that dialog. It names the dialog's buttons and panels, decides what is shown, hidden and focused, reads the reading field itself, and its entry points are named after widget events. Any headless user, such as the device session, has to fake a whole form and even hijack the error box to get a result out. I want the sequence to say what is happening and the dialog to decide how it looks, so that other users can follow a task directly and tests can drive it by intent.

Today the dialog builds a nested View that implements zor::tasks::TaskView. The sequence calls back into it with clearInfo, addInfo, setInfoColour, setLabel1, setTasklabel and a group of calls keyed by a Control enum: setCaption, setVisible, setEnabled and setFocus. That enum names weiterbutton, Abbruchbutton, nochmalbutton, Fertigbutton, KalPan, Anzeige and OKButton. The sequence also pulls anzeigeText from the view, pushes text back with setAnzeigeText, and asks the view to show the transfer window and to activate the dialog. Every handler except FertigbuttonClick passes straight through a zor::guarded wrapper to a method on the sequence: FormShow, weiterbuttonClick, AnzeigeExit, AnzeigeKeyPress, OKButtonClick and FormClose. A TaskHost is passed in as well. The result is that the sequence is a transcription of the form. The device session has to implement both TaskView and TaskHost, and it installs its own Desktop just to catch errorBox calls.

I am turning the dependency around. The sequence gets observers: a tasks::TaskObserver with phaseEntered(TaskState), stepChanged, verdictChanged, messagesCleared, message, passEnded, configurationDecoded and errorOccurred. Its inputs become verbs: prepare(TaskRequest), start, enterReading(text), confirmReading and close. The sequence no longer touches widgets or reads the edit field. The reading text arrives as an argument. The dialog's observer, Choreography, only translates. A verdict becomes the Info background colour, a step becomes Label1 via stepName, a message is appended, a pass ending reactivates the dialog, a decoded configuration emits recordDecoded, and an error goes to zor::desktop().errorBox. I could keep the Control enum and just add observers next to it, but then the layout would still live in the sequence and headless users would keep faking controls.

The layout moves into one place, showPhase, with a case per Phase. It does what the old sequence-driven calls did. Asking sets the question, resets captions and shows weiter, Abbruch and Fertig with focus on weiter. Reading hides the buttons and shows the transfer window. Writing hides OKButton and Anzeige but leaves the prompt panel in place. AwaitingReading shows KalPan and Anzeige and focuses the field. ReadingEntered fills Anzeige with state.readingText and swaps Fertig for OK. Finished and Failed bring back nochmal, and Finished also brings back Fertig. Recognising the Enter key, kEnterKey = 13, becomes the dialog's job, because it is a keyboard matter and not a task rule.

There are some edge cases to watch. In ReadingEntered, moving focus to OKButton makes Anzeige lose focus, which fires AnzeigeExit and calls enterReading again. The sequence has to accept that repeat. An m_active flag tracks whether the dialog or the transfer window is in front. It is cleared when the transfer window is shown, set again on passEnded, set in FormShow and cleared on close. In done, the m_closing guard stays, and closing and closed are emitted around m_sequence->close(). The destructor removes the observer, because the Choreography refers to the dialog.

With the guarded wrappers gone, errors probably have to be caught inside the sequence and reported through errorOccurred. I need to check that every verb does this, or exceptions will escape into Qt slots. The TaskHost parameter disappears from the constructor, and the request now comes from an optional m_request callback. The device session becomes a plain observer and can drop its fake Desktop. The calibration steps in the sequence have to switch to enter, setStep and tell.

Tests should drive the sequence by its verbs through a fixture that has no form. They should pin down the phase order, for example the Pausing phase before read-back when verifying. They should also check the step names, the message kinds and text, the verdict, and that a bad reading reports InputError. For the dialog, a test should confirm that ReadingEntered leaves OK focused and that the resulting second enterReading has no effect.